Mode buttons in the recording-mode panel draw their caption on a single line. In some languages the caption is too long and gets cut off at the panel's edge. Long captions should stay fully readable within the button without widening the panel.

Right now CModeButton::paintEvent sets PixelFont(13, isChecked()) and draws text() into a rect starting at x 60 with width r.width() - 66. It aligns the text vertically centred and left, with no wrapping, so anything wider than that rect is simply clipped. Adding Qt::TextWordWrap to the drawText flags lets a long caption break onto two lines, and that rect stays the same. Wrapping only helps at spaces, though. A single word wider than the rect would still be cut.

So I loop over the space-separated words and shrink the font's pixel size one step at a time while the word's horizontalAdvance exceeds the rect width. I stop at 10 px so the text stays legible. The smallest size any word needs applies to the whole caption. I prefer this to eliding, because elided text hides meaning. A test should check that a long multi-word caption wraps, and that a single over-long word gets a smaller font but never below 10 px.